One renderer test, the one checking that posed drawers and deferred records draw in their colour, builds its triangle around the point p with about a dozen lines of vector arithmetic: normalising the eye direction, building a perpendicular, taking a cross product. Most of that is incidental to what the test checks, which is only that the triangle is visible and drawn in its colour. I want a much shorter construction that still gives an upright triangle around p, turned towards the camera, so the test is easy to read and maintain.

Right now the test reads `get_camera()->eye` after `m.frame()` and normalises d = eye − p. It takes u = (−d[1], d[0], 0), a horizontal perpendicular, and normalises that too. Then v = d × u, and the corners are a = −0.3u − 0.3v, b = 0.3u − 0.3v and c = 0.4v. The result is a triangle exactly facing the eye, but the test only needs it not to be seen edge-on so the colour match can find it. That makes the full orthonormal basis more than it needs. The horizontal part of u is the only piece that really matters, and it comes straight from dx, dy and l = hypot(dx, dy).

So I will put a and b at ±0.3 along (dy, −dx)/l, which is the same horizontal axis as before up to sign, and fix c at (0, 0, 0.4) straight up. Because v's z component is positive, this probably keeps the a, b, c order that the old code gave. That matters if `render_triangle` with its last argument of 1 culls by winding, so I still need to check that. The triangle now stands vertical, not tilted towards the eye. From a raised camera it looks foreshortened but still has area. The one degenerate case is an eye directly above p, where l is zero. The old code divided by the same zero length, so that is not new. The arrays stay static because the captureless lambdas in `cases` refer to them. The test should still show the triangle case drawn in its colour alongside the cylinder case.